Resizing a form that holds a page control does not carry the new size down to the pages. The tab widget may grow, but the grids on its pages stay at their natural size. Each page should get the area inside the tab widget's frame, and its cells should stretch to fill it. Only then does a form with tabs resize like a form without them.

DoLayout already sizes the tab widget from the largest page plus a fixed inset: the existing test checks that tabs->width() minus pages.Width equals the sheet's x offset plus 4, and likewise for height. The reverse direction is the gap. When CanResize is called with a new outer width and height, Width and Height probably do not become that size minus the same inset, or the new size is not passed to each page's grid. As a result the cell controls keep their laid-out size. The grid has a related problem. If its host refuses to shrink, for example because of a minimum size, the columns probably stay at their natural widths and do not fill what the host actually has.

I want CanResize to subtract exactly the inset that DoLayout adds, so that growing and shrinking stay symmetric. It should then hand every page that inner size. I prefer this to reading the QTabWidget's current page geometry, which may not have updated yet during a resize. On the grid side, non-fixed columns and rows should absorb the host's real extra space, and fixed columns should keep their width. The new test should pin three things after growing the tabs by 50 by 20. pages.Width must equal w minus sheet.x() minus 4, and pages.Height must follow the same rule. The single cell control, first resized to 100 by 40, must become 150 by 60.